When GO adds nothing to the result box, the window gives no reason. This happens for an empty formula, a formula that is not understood, or no amount coming near the found values. Reading warnings are also never shown. The status line should say why nothing was added, or what the warnings were, and be cleared when everything went as typed. Batch runs should report the same warnings.

Today TabPage::analyse runs the analysis, puts any reports on top of the result text, marks the results unsaved and returns the status. Nothing reaches the window. A failed status only matters where the caller shows a message box, and that happens for a refused search range. An ok outcome with empty reports is silent. The outcome's warnings are dropped. CalculationPage::go also returns quietly on an empty formula. The batch runner hardcodes the "no amounts" sentence.

I'll give TabPage a `said` signal and have MainWindow route it to the status bar. An empty text clears the bar, so a stale message never lingers after a clean run. The text is chosen as follows. A failure gives its message, except for kSearchRange, which already has its own box. Ok with no reports gives a shared messages::NoAmountComesNear, which the batch runner will reuse. Otherwise the warnings are joined with spaces. The empty-formula path emits NoFormula. Tests should cover each case across the two tabs, including that a prior message is cleared.